The observer list tests carry their own private helpers. One reads a list's entries as initials with "*" marks, one clicks a named button, one clicks an entry by its initials, and a watchdog object answers the modal picker. Other registration and reference tests need the same gestures and keep their own copies. I want these tests to use one shared set of gestures so each test says only what it checks. The picker's ordering by last name, then first name, should be covered inside the main picker test rather than by a separate near-duplicate test.

Today the test keeps a Register of observers. Its initialsOf maps an entry's text back to initials by looking up the bracketed code among the stored ids. On top of that, entries() walks a QListWidget and marks items with "*", either by check state or, for the picker, by selection. click() finds a QPushButton by object name, and clickEntry() scans for "(initials)" in the text and clicks the item's centre. Every picker test builds a test::ModalAnswer by hand and calls EditObserverList, but only editObserverListKeepsChosenInPickerOrder then checks watchdogFired().

Tests in other areas repeat the same pattern: clicking controls, finding named children and answering modal dialogs. So I want these gestures moved into a shared support header and used from here. The shared list reader works from the visible "(INITIALS)" text, probably. That means the Register no longer needs a reverse lookup. It keeps only the ids, which the tests still need for MainObserver.txt and ObserverDisplayText. In observersComeFromNestWhenPresent nothing needs the ids at all, so the test can call t.addObserver directly.

For the picker I'll write one local wrapper, editObserverList. It runs EditObserverList under the shared modal answerer and hands the action the picker's "List1". It returns whether the answer went through, and the test wraps it in QVERIFY. That replaces the separate watchdog check. Closing by the window frame and clicking a button both go through choices->window(), so the action never needs the picker widget itself.

Clicking by initials becomes clicking by index. The index comes from the picker's current initials list with QRegularExpression(initials + "\\*?"). QStringList::indexOf with a regular expression matches the whole string, so "OBE" finds both "OBE" and "OBE*" and cannot hit a longer code by accident. I read the list again before every toggle so the index reflects the current selection.

Next, I fold pickerOrdersByLastThenFirstName into editObserverListKeepsChosenInPickerOrder. The separate test only opened the picker with an empty list and quit. The main test already captures what is offered. The catch is that OBE is chosen in the main test, so ABE would be the only Berg left among the unchosen. I'll add Kari Berg (KBE) to keep a first-name tiebreak among the others, and Øyvind Aune (ØAU) to keep the Norwegian letter ordering. The expected offer becomes PZA*, OBE*, ØAU, ABE, KBE, AAS: the chosen ones in list order, then the rest by last name and first name. Every data row now checks this order. The observers are added from a small tuple table to keep that part of the test short.

In observerIdListPutsMainObserverFirst, the existence check and the content check become one comparison. If the file opens, its bytes are compared; otherwise both sides use a "none" sentinel. A missing file when one was expected, or a file that should not exist, then fails with a readable diff. The tests should still pin down three things. The main observer must come first in the id list and be remembered only when there is more than one entry. Defaults must tick the remembered observer, or the single default. The picker must keep the chosen observers in picker order on OK, leave the list alone on Quit or window close, and set areaPickCancelled accordingly.